The report writer keeps its own private loop for writing a whole buffer to a file descriptor, and that loop duplicates the one the output-file code in core already uses. Two copies of the same short-write and interruption handling can drift apart. The report should be written through the single shared routine, with the same behaviour as today.

Today write_report creates a temporary file beside the report and writes the text through write_whole, a local helper in the anonymous namespace. It calls ::write until the whole string is written, retries on EINTR, and turns any other failure into Error::from_errno. After that the caller runs fsync, close and rename. OutputFile::write_all has the same loop, but it is a member function that uses fd_, so the report code cannot call it on a plain descriptor. The plan is to move that loop out as a free function, mlr::write_all(int fd, std::span<const std::uint8_t>), declared in core/output_file.hpp. OutputFile::write_all then becomes a thin inline wrapper around it. On the report side I include that header, delete write_whole, and pass the string's bytes as a span built from reinterpret_cast data() and size().

The fsync, close and rename sequence and how errors are checked across it stay as they are. The header also says it is internal to the engine, and I need to drop that comment now that the application includes it. An empty report gives an empty span, and the loop simply does nothing. A test should check that the report content comes out exactly as given and that OutputFile writes behave as before.